Number text parsing and formatting relies on the floating-point overloads of std::from_chars and std::to_chars, which some standard libraries we want to build with probably do not provide or do not fully support. On those toolchains the number text code cannot be built at all. It should build and behave the same everywhere. Above all it must stay independent of the process locale, because the window toolkit sets the locale from the environment, and a German desktop must still read "0.5 in." as a half and write 2.5 with a point.

The number text code has four places that depend on the floating-point charconv overloads. digitRunValue reads a run of digits and insists the whole run is consumed. radixNumber reads the gathered hex digits with chars_format::hex. packedNumber reads the decimal prefix after skipping a leading "+", and gives 0.0 when the conversion reports an error such as out of range. significantDigits writes the magnitude in scientific form with 14 fraction digits, which is 15 significant digits, and then reads the exponent back with the integer from_chars. The file comment explains why charconv was chosen: it always uses "." no matter the locale. Any replacement has to keep that guarantee.

I don't want to go back to strtod or snprintf, because those are exactly the locale-aware calls the comment warns against. Instead I'm putting the conversions behind a small interface, conversions::best(), with readDecimal, readHex and scientific15. That layer picks whatever locale-free implementation the toolchain supports, so this file no longer includes charconv or system_error. readDecimal and readHex return an optional double, which replaces the errc checks directly. Whether the run was fully consumed is now the implementation's job, and I still need to confirm that readDecimal rejects trailing characters. digitRunValue depended on that end-pointer check, while packedNumber never checked it and always passed an exact slice. readHex has to accept the same bare hex digits, without a "0x" prefix, that chars_format::hex took.

In significantDigits I also drop the integer from_chars for the exponent. Keeping it would leave this file tied to charconv, and the exponent is a trivial thing to parse. Its shape is a sign and at most three digits. The old code stripped only a "+" and let from_chars handle "-". The new loop strips either sign, remembers a minus, accumulates the digits and negates at the end. The loop assumes scientific15 puts an "e" in its output and only digits after the sign, so the scientific15 contract has to promise exactly that format: d.dddddddddddddde±XX with 14 fraction digits. The digit collection before the "e" works unchanged only if that holds.

The behaviour at the edges has to match what happens now. packedNumber's "+" is still skipped before conversion, and the comment should say the conversions take "-" but not "+". Overflow and underflow must still come back as nothing, so packedNumber still returns 0.0 and radixNumber still falls back to 0.0. The results still pass through tidy. Negative exponents such as those for 1e-5 matter for significantDigits, and so do three-digit exponents near the ends of the double range.

Tests should pin down several things. Parsing and formatting must still use "." under a German locale. A trailing non-digit must make digitRunValue fail. Hex input must read the same as before. Decimal text beyond double range must give 0.0. significantDigits must produce the right digits and exponent for small, large and negative-exponent magnitudes. Every implementation that best() can choose should run the same cases, so a toolchain-specific path cannot drift from the others.